The polar-method normal sampler computes its scaling factor inline: the logarithm in float and the rest in double. That mixed-precision formula lives only in this sampler, so other code cannot reuse it or test it on its own. It should live in one shared, testable place and give the same results as today.

Right now polarFactor takes the accepted s, calls logFloat(s) from the random-sources header, then computes -2.0 * log / s in double, takes the square root and casts back to float. Precision is mixed on purpose: only the logarithm runs in float. Because that formula is written out only here, nobody can check the squared factor by itself or share it. I want the squared quantity to come from a templated helper in the logarithm code, polarFactorSquared<float, int32_t, double>. The template parameters state the float input, the integer type used for the bit work, and the double accumulator, so the precision split is explicit rather than implied by a cast.

The include moves to the float-logarithm header. I should check that nothing else in this file still needs random_sources.h. The square root and the final cast stay here. acceptPolarPair still keeps out s == 0 and s ≥ 1, so the helper never sees a log of zero. A test should compare polarFactor bit for bit against the old expression for s values near 0, near 1 and in between.